On native Wayland the instrument window cannot be shaped, so it falls back to a plain rectangle. The window should show only the instrument's outline, letting the desktop show through the corners. A press in those see-through corners must do nothing in the app: no tone, no dial drag, no preset press. It must also not start a window move.

When SDL refuses to shape the window, createWindow logs the reason and opens an ordinary rectangular window. On Wayland the compositor blends a window by its alpha, so I can ask for an OpenGL window with 8 alpha bits and allow EGL transparency. Whether the alpha was actually granted is known only once the renderer exists. So useSeeThrough decides then, keeps the window as seeThroughWindow, and masks each picture with outlineAlpha built from instrumentMask. It logs the reason from shapeRefusal. If the Wayland window cannot be created, I undo the hint and the attribute and fall back as before.

Drawing the corners clear does not stop clicks landing there. The test has to pin down that presses outside the outline are inert. I pick points in the four corners plus two edge points, and assert first that KavoniWindow::contains rejects them in the 1268×1241 picture space. Then I check that frequency stays at 1000, nothing plays, drag stays 0, and pressedPreset stays None. After resizing to 768×752 I check that windowHitTest reports SDL_HITTEST_NORMAL, so the compositor does not treat a corner as a drag area.